When cleaning a photo for the pen, a seal that is orange-brown rather than pure red is only partly removed. Its ring's darker, duller edges survive as if they were pen ink, and they leave marks beside the strokes. Any reddish seal, from orange-brown to crimson, should drop out entirely for the pen, while the pen's own strokes, of whatever colour, stay whole where they cross it.

For `InkWanted::kPen`, FindInk never measures the seal's hue. Only the seal case calls SealHueOf, so the pen's `choice.seal` is whatever InkChoice starts with, probably plain red. OverSealBound and the later pen/seal separation then judge an orange seal against red. The seal's bright body may still pass, but its darker, less saturated rim sits too far from that assumed hue and is kept as pen. The fix is to measure the seal's hue for the pen too. I can't simply reuse the seal path's whole-circle search, though: on a pen page the most common saturated hue may be the pen itself, say blue. That hue would then be treated as the seal and the strokes erased. So HueTally gets a DominantWithin that only looks at bins within a reach of the fallback hue. When the best bin inside a limited reach, together with its two neighbours, holds fewer than kLeastCount saturated pixels, it returns the fallback. Dominant stays as DominantWithin with 180 degrees, so the seal path is unchanged. I'll give the pen a reach of 30 degrees either side of red, kept in a constant, and leave kAny unmeasured.

The test draws an orange-brown ring with darker, duller edges crossed by a black stroke. No ring pixel more than 4 rows from the stroke may stay inked, and the stroke must still be inked at x 60 and x 150.